The "zorvctl scan" test with no drive attached is too lenient. It accepts exit code 0 or 1, and it only checks that "No VXA Device Attached" appears somewhere in the output. Scanning and finding nothing is a normal result, so the command should exit 0 and the output should begin with that message. The in-process check also never exercises the real Windows executable the way a user launches it. We need coverage confirming that the built program, run on its own with no drive, ends normally and prints that message first.

Today the test FindsNoDriveWithoutADevice calls cli::runZorvctl with "zorvctl scan" and accepts a return code of 0 or 1. It then checks only that "No VXA Device Attached" occurs anywhere in the output. Under that check, failing when no drive is present passes, and so does printing noise before the message. I want to tighten it: the code must be exactly 0, and find on the message must return position 0. That states the contract directly. An empty scan is a success, and the message is the first thing printed.

The in-process call goes through runZorvctl with string streams. It does not prove that the built zorvctl.exe behaves the same once its real main, standard handles and Windows backend are involved. So I add a second test that launches the executable as a child process. The nearby tests are gtest, and the file already tests the Windows port, so I use the Win32 API directly rather than a portable process helper the project may not have. I build the path from ZORV_BINARY_DIR plus "/src/cli/zorvctl.exe". That macro has to be defined for this test target, and the path still needs checking against where the build puts the binary. When the tests run under wine from a Unix build folder, the path starts with '/', so I prefix "Z:" and turn the slashes into backslashes.

For capturing output, I create an inheritable pipe and mark the read end non-inheritable. I point both stdout and stderr at the write end. I close my copy of the write end right after CreateProcessA, so that ReadFile returns end-of-file once the child exits. GetLastError has to be captured before CloseHandle, or the start failure gets masked. If the start fails, I close the read end and FAIL with the error code. The read loop stops at 1 MiB (1u << 20) so a runaway child cannot grow the buffer without limit. WaitForSingleObject uses a 60000 ms limit rather than INFINITE, and the exit code defaults to 0xFFFFFFFF so a failed query cannot look like success. Both process handles are closed on every path that reaches them.

The test pins down three things: exit code 0, the output starting with "No VXA Device Attached", and the combined stdout and stderr printed in the failure messages of the exit-code and prefix checks for diagnosis. Because stderr shares the pipe, any warning written before the message would break the prefix check. That is intended. I add #include <windows.h> near the gtest include.